The module's export tests re-check rules that other suites already own. BadInput seals and checks files whose first line is a title or cell line, to show that lines of another length are never read. Match re-tests the fingerprint rules: reversed order, one reflection fewer, and null paths. When one of those rules changes, several suites must be edited together, and a failure shows up in many places at once. This file should keep only what is specific to calling the exports on files, and each rule should be tested in one place.

BadInput does three things today. It feeds in a line that cannot be read. It passes a binary old file to pcUpdateHKLDigests and expects an empty result. It also loops over two texts, one starting with a long TITL line and one with a CELL line. For those it builds the digest of an empty text by hand from reference::MD5Text, SHA256Text and SHA224Text, and expects Seal to return that digest and CheckSealed to return 3. That last part is not about this export layer. It restates how the reader skips lines whose length differs from the first line's. The comment above the test already says other inputs are refused in the tool's tests, so this is the same kind of split.

My plan is to drop the loop and the hand-built empty digest. I keep the unreadable line and the binary old file, since those are about what the export does with a file. The comment should then say that lines never read are covered in tests/zt3util. Before I write that, I need to confirm a test there really covers a title or cell first line followed by shorter records. If it does not, the rule has to move there rather than vanish.

Match builds five rows, each a file and the distance dMatchHKL should return: the same file, a reversed one, a wider one, one with a reflection erased, and one whose first line is longer. It also checks both null-path cases. Order and count are rules of the fingerprints themselves, and the comment I intend will point to tests/repository for them. That needs checking too. The null-path cases are a guard in the export, and I am less sure another suite covers them, so I should look before letting them go. What stays here is what only a file round trip shows: the same file matches itself at 0, a file with a batch column appended to every line still matches at 0, and a file whose first line is longer by a space gives 1 because it leaves no record.

Once the rows table and std::reverse are gone, the file may no longer need some headers, such as those for algorithm, utility and the reference digests. Whether other tests in the file still use them needs a look, so I don't leave dead includes or break the build. The other suites' trims, such as the frames, kit API, seal, CIF and audit tests, follow the same idea but are separate edits.

The remaining checks should pin down a few things. The binary old file gives an empty string, not a crash. A batch column does not change the match. A longer first line does change it. These three assertions together still exercise opening, reading and comparing through the real exports.